Device state is kept as loose fields spread straight across the shell context: DeviceInfo, Flags, Poll, Link, OutputState and InputState. The headers that hold the link, the locate survey and the setup window sit under folders that no longer describe what they contain. The wanted outcome has two parts. Device and session state should be reached through one grouping on the context. Headers should live where their role suggests, with the TCP client and the simulated survey counted as platform code. The simulated setup test has to keep building and keep passing against that layout.

This test builds a TContext from the TCP client, the fake host and simulation.Network. It reads ctx.Flags.DeviceInfoValid, ctx.Poll.PollEnabled and ctx.Poll.QueuedCode directly. Its includes pull in link/device_link.h, link/tcp_client_posix.h and setup/setup_window.h. The reorganisation moves all of these. The context comes from shell/context.h, the TCP client from platform/tcp_client_posix.h, and the setup window from app/setup_window.h. Device state now hangs off a Session member, so every access becomes ctx.Session.Flags or ctx.Session.Poll.

TContext's constructor now takes the network by reference rather than whatever simulation.Network is. Network is probably held as a pointer or a smart pointer on the simulation now, so the test dereferences it with *simulation.Network. I need to check that the simulation has created its network before the fixture builds ctx. Member order in the fixture already puts simulation first.

I am only renaming access paths here and not changing behaviour. The assertions stay as they are:
- opening setup turns polling off;
- closing it re-enables polling and queues CMD_GET_DEVICE_INFO;
- Label5 keeps showing the old location until the device restarts.

Keeping the assertions as they are is the check that the move preserved semantics. Other tests and the fuzz target need a similar update, though in the display test EnableDeviceControls also changes from taking ctx and kSupportedModelCode to taking only ctx.Form1, and that work is under way. I am choosing to group state under Session rather than keep forwarding accessors on TContext. Forwarding accessors would hide which code touches session state, and the point is to make that boundary visible.